Worker threads that create tens of megabytes of small allocations while reading a response spend most of their system time growing their heap. The heap grows one 4 KB page per system call, and each call takes the process's memory map for writing and flushes address translations on every core. This gets worse as more threads do the same. Heap growth on these threads should take few system calls and use huge pages, and memory use should not rise until the room is actually used.

Today a non-main thread's heap extends page by page as blocks are carved from its end. That is one system call per 4 KB, each a map-wide write lock plus a translation flush across cores. The header offers advice for large blocks: HugePageFriendlyCount sizes an array so its own mapping fills whole 2 MB pages. But the small blocks still pay per page. I want an opt-in, called once at process start before threads exist, that raises the mmap threshold so blocks up to 32 MB come from the heap. It returns whether it took effect, because a non-libc allocator, for example under a sanitizer, may refuse. A per-thread ReserveHeap then mallocs at most two blocks of up to 28 MB each, advises their interior for huge pages, and frees them all. The arena keeps that room, nothing is touched, and later small blocks land there without system calls. Growing the heap directly or using a custom allocator would be more invasive than steering the C library this way.

Edge cases: the reservation is capped so it stays within a thread's first 64 MB heap, and giving it back never unmaps a heap. It is a no-op without the opt-in. Repeat calls asking for no more return early. Once large blocks live among others, HugePageFriendlyCount should return the count unchanged. The collapse of the header range in AdviseHeapBlockHugePages should be skipped, since that range would hold neighbours' data too. Tests should pin that ReserveHeap does nothing before opting in, that the friendly count is unchanged after opting in, and that a second smaller reserve is free.